Every GraphQL request sent through executeQueryWithBody parses the query text twice. It is parsed once for the transaction decision and the time stamps, and the engine then parses and validates its own copy to execute it. Repeated queries pay that cost again on every request. The query text should be parsed and validated only once and reused across requests, so that one document serves the mutation check, the execution and the post-execution time stamps. Results must stay the same.

Right now executeQueryWithBody calls graphql::Parse(query) itself. It uses the result to decide, through IsMutationDocument, whether to open a transaction, and passes it to postActionAfterGraphql. Then graphql::ExecuteRequest parses the same text again and validates it. The work is wasted twice over: inside a single request, and across requests that send the same text. The schema already keeps a document cache (graphql/DocumentCache.h). Its Documents().Get(query) returns a shared PreparedDocument that has been parsed and validated once per text, and ExecutePrepared runs one of those directly. So I'll take the prepared document from the schema and use it for all three purposes, instead of adding a parse cache of my own here.

One edge case is a schema that isn't finalized yet. I'll guard with gschema.finalized() and, in that case, fall back to a null prepared document and the old ExecuteRequest path. A prepared document can also exist while its document member is empty, probably because the parse failed. Then document stays null, so there is no transaction and the time stamp step gets null, as it did before when parsing failed. Execution still goes through ExecutePrepared, which presumably reports the stored errors. Whether those errors match what ExecuteRequest would have returned still needs a check. The shared_ptr keeps the document alive until postActionAfterGraphql has finished.

Tests should cover four things. A mutation still opens a transaction, and a query does not. A query with bad syntax gives the same error result as before. The same text sent twice gives identical results. A schema that isn't finalized still executes.